When the metrics file is placed in a folder other users can write into, such as /tmp, the program should not be steerable by them. A neighbour who plants a link under a name the program's temporary file might get must not make it overwrite the running user's own files. A file another user put at the metrics path must not be taken over and served. A folder anyone may write into without the sticky bit should be refused. Refusals should happen at start-up, with exit code 2 and a log line saying why.

This test file drives the real program end to end for metrics: values go through the serial adapter, are read back by the Prometheus client's parser, and node_exporter's textfile collector serves the file. None of those tests puts the metrics file in a folder shared with other users. That is the case I need to cover now: a place like /tmp, owned by root, sticky, and writable by everyone. I want the guarantees tested on the running program, not only on the helper functions.

One cause is the temporary file the program writes before renaming it over the metrics file. If its name can be guessed, for example `rx47.prom.tmp-` followed by the pid, a neighbour can create that name in the shared folder first, as a link to a file of the user's. The write then follows the link and replaces the user's file. The other cause is the metrics path itself. If another user already owns that file, or the folder lets anyone rename entries without the sticky bit, the program has no reason to trust what ends up there. I want the start-up check, `checkMetricsPlace(file, uid)` throwing `FileError`, to refuse those places before anything is written. The writer also must not follow a name someone else planted. Refusing at start-up fits better than warning while running, because an operator sees at once that the configured path is unusable.

The end-to-end test needs root, since it has to create two users' files. Without root it skips, and it also skips when libfaketime is missing. The program runs with `ordinaryUser` set, which the comment says means nobody. The neighbour is uid 1. I make a shared folder next to the program copy with mode 01777 and put a private file inside the copy with owner-only permissions. Once the program has started I plant a link named `rx47.prom.tmp-<pid>` pointing at that private file and `lchown` it to the neighbour. Faked time starts at 09:29:50 and runs ten times faster, so the first minute update arrives quickly. I wait up to 60 s for `rx47_link_up` to appear in the metrics file.

Then I check four things. The secret still reads "secret". `lstat` shows the metrics file is a regular file owned by `ordinaryUserId()`. The planted link still exists as a link. The program ends cleanly on SIGTERM. Checking with `lstat` rather than `stat` matters, because a link in the file's own place would otherwise pass.

For the refusals I reuse one launch setup in a small lambda. It removes the log, starts the program, expects it to exit within 30 s with code 2, and returns the log text. In the first case the metrics file is the neighbour's own. The log must contain "the metrics file <path> is refused: it belongs to another user". In the second case I remove that file and set the folder to 0777, and the log must name "other users can write into its folder <folder>". I need `sys/stat.h` for `lstat` and `chmod`, and `support/real_program.h` for `RealProgram`.

Other parts change alongside this. Unit tests pin `checkMetricsPlace` for folder ownership and mode, and for /tmp: a file the program can create or already owns is accepted, another user's is not. Start-up leftover removal has to clear the program's own `.rx47.prom.XXXXXX` and `rx47.prom.tmp-<digits>` names. It must not follow links, and it must keep another user's files.